The fuzz harness cannot yet reach several engine paths. Scrambled files are not recognised, because the scramble constants are never set up. There is no shared GUI manager on the null renderer, and no single way to register every game class. A target cannot feed bytes to code that opens a file by name. New targets need all of these, so each one would otherwise have to repeat the setup.

Today the shared fuzz helpers do three things. QuietEngine silences the core log and picks the offscreen and dummy SDL drivers. NullRenderer builds one renderer in a headless window. FillMemFile and TakeBytes move bytes in and out of memory streams. That is enough for targets that parse from a CGMemFile, but not for other kinds of work. A string-table target has to go through LoadFile with a path. A scrambled-settings seed only means something once InitScrambleTag, InitScrambleKey and InitScrambleSignature have run as the game runs them at start-up. Minigame targets now render, and GUI-facing targets will want a bound CGUIManager3.

I will put the scramble init into QuietEngine, since every target already calls it. I will add GuiManager, which works like NullRenderer: a lazy static that registers the GUI control classes and binds to the null renderer. I will add RegisterGameClasses, which covers base objects, effects, movie layers, GUI controls and mini-games. I will also add WriteScratchFile, which uses one mkdtemp folder per process, removed through atexit. It returns an empty string when the folder or write fails, and callers must treat that as "skip". A zero-length input still has to produce an empty file. A test should check that a written path reads back byte-for-byte and that scrambled seeds parse.